Comparing a large configuration with an edited copy of itself, for example before saving a file with many devices, is slower than it should be. When only one value has changed, the comparison still builds full lookup indexes for the whole object. Reading and writing the configuration file also moves data in very small pieces. I want the common case, a big object with one or two changed values, to cost little more than a plain walk through it, and file I/O to be fast. Results must not change, including for repeated keys and keys that differ only in case.

Today `membersFoundIn` walks `from` and `in` side by side. As soon as a member does not line up with its peer, it builds a `MemberFinder` over `in`. For objects of at least 16 children, that constructor eagerly fills two `unordered_map`s: one keyed exactly, one with case-folded hashing and equality. So one changed value in a large object pays for two hash tables, one node allocation per member in each, and every key hashed twice. Most of that work is never used, because the lookup that follows almost always hits the exact key.

The cheapest fix for the very common case is to not build anything on the first mismatch. When the finder does not exist yet and the member has a key, I scan `in` once with `findMemberExact`. If it finds the key, I compare and continue, and a mismatch returns false as before. If the exact scan misses, or a second member is out of place, I fall through to the finder as now. A null key skips the scan and goes straight to the finder, which returns nullptr for it, as before. One linear scan is far cheaper than indexing, and two misplaced members already justify the index.

Inside `MemberFinder` I replace the exact map with a vector of `string_view`/pointer pairs. I sort it and search it with `lower_bound`. That is one allocation, reserved up front, with no per-node overhead and no hashing. The case-folded map becomes mutable and is filled only on the first exact miss in `find`, since a copy compared with its changed original rarely needs it. `find` stays const, and the finder is local to one call, so the lazy fill raises no sharing concern here. If `in` has no named members, the folded map stays empty and is refilled on each miss. That walk adds nothing and is harmless.

Repeated keys need care. Previously `emplace` into both maps kept the first member with a given key. With a vector I must use `stable_sort` and take the lower bound, so the first of equal keys is still the one found. The folded map is still filled with `emplace` in document order, so it also keeps the first. The exact scan in `membersFoundIn` should also return the first match. I believe `findMemberExact` walks from the head, but I still need to confirm that.

Alongside this, `LockableFile::read` reads in 128-byte chunks, and `write` calls `fputc` once per byte. I raise the read chunk to 16384 bytes and write the whole range with one `fwrite`, raising the same I/O error on a short write. An empty range skips the call. `written` must still equal the byte count, because the later flush check and the truncation depend on it.

Tests should pin several cases: a large object with exactly one changed value compares unequal, and with the same value equal. Two out-of-place members both still resolve. A key that differs only in case still matches through the folded lookup. With repeated keys, the first occurrence decides the result, for objects both below and above 16 members. On the file side, an empty write, and a round trip of content larger than one chunk, should come back unchanged.